The problem windows' input fields do not know which calculation input they hold. Code that reads a window's inputs, focuses a field after a message, or shows what Problem 1 carries must name each box by its window-specific member (Text1, Text8 and so on), and every window pair keeps its own hand-written struct of boxes. Frame titles and field data also sit in a separate global table keyed by window name. I want each field's row to state the input it holds, so inputs can be read and boxes found straight from the window's own table, with the checks on leaving installed through the shared window kit.

Today a field row, FieldRow<W>, keeps its box, caption, initial text, hint and a FieldCheck, and turns itself into an InputFieldRow carrying the window's name. The InputField is built from that row and probably installs its own check from it. inputRows takes a window name and a frame member, and looks the frame's name and title up through inputFrame(window). ProblemRow carries a pointer to the FieldRow, and buildProblemControls treats a non-null pointer as "this is an input field". Nothing in the row says which member of Problem1Inputs, Problem2Inputs or Problem4Inputs the box feeds. That is why problem1Shown reads p1.Text1, p1.Text8 and p1.Text5 by name, and why each window pair keeps its own struct of named boxes (NamePlateFields with Ld, Gd..., AcceptanceFields, WaterFlowGivens, WaterFlowFields).

The fix is to have a field derive from common::Entry<W, Inputs>, so its row carries the member pointer and a common::EntryCheck<W> next to the box, caption, initial text and hint. A window's fields become a plain array of such rows. With the member in the row, three small lookups cover the uses: the box that holds a given input, the same lookup as a function for code that only knows the input, and reading every field into an Inputs. For results I also want the text of the label in which a result table shows a given Result member, so Problem 1's NTU is found the same way instead of by the name lbl2. I considered keeping the per-window structs and just adding a member to each entry, but then every reader would still walk named slots. An array with lookups by member removes those structs entirely.

Building changes too. The row data becomes a value holding only what the kit needs: initial text, hint and check. InputField is then made from the text and hint alone, and the check is applied by the kit through look.entries = kFieldRules. Since the data is now a value, not a pointer, non-field rows hold a default-constructed value, and "is this a field" can no longer be answered by testing for null. I tell fields apart with qobject_cast<InputField*> on the built widget, which also stops a made control from counting as a field just because it has data. inputRows takes the frame title directly, and the frame is always the window's InputFrame, built with common::row(KEPT(W, InputFrame), ...).

Edge cases: the box lookup returns nullptr when no field holds the member. Callers like problem1Shown dereference it, so their tables must really contain L, G and p. The function-returning lookup captures the window and the fields array by reference, so both must outlive it, which means static tables and live windows. Reading stops at the first field that common::toNumber rejects and returns false, leaving earlier inputs already written; callers must not use a partly filled Inputs. The result lookup returns an empty string when no row shows the value or the window has no such label.

Elsewhere, the Problem 2 and Problem 4 headers lose their named-box structs. AcceptanceTable drops its window name and passes "Name Plate Data" to inputRows. WaterFlowWindowTable gains the input whose box takes the focus after the air-order message. The field tables need rewriting with the field() helper. The global input-field and frame tables probably go, along with anything still reading them; that needs a look.

The tests should check, table by table, that every field stands exactly once in its window, inside the input frame with the design's title, with its caption label and its initial text, and lies within the frame's rectangle. They should also check that each bound agrees with the number its own message names.